A saved profile whose pair count or level-result count is negative is currently rejected as damaged, and the rest of the file is lost. A negative count should mean "no entries": the file should keep reading after it and the mode's levels stay zeroed. Separately, each mode's progress record should know which level set it follows, so resetting or reading it cannot be done against the wrong set.

Right now `TModeProgress::Read` reads the level count and calls `buffer.CanRead(count, 12)`. It returns early when that fails, which keeps the old levels. The damage tests list "negative level count" as a failing case, so a negative count probably makes `CanRead` fail the buffer. I want a negative count to read nothing instead. To get that, I only ask `CanRead` when `count > 0`. The level vector is assigned after the check, so a negative count still resizes `mLevels` to the set's total and zeroes it. The loop `i < count` then runs no times and reading continues with whatever follows. A count beyond the bytes left still fails as before. The pair count in `ReadBase` gets the same guard. The two negative entries leave the damage list, and a test should load a file with negative counts and check that the fields after them are read correctly.

Both `Reset` and `Read` take a `levelSet` that every caller works out with `LevelSetOfMode`. I would rather have the record carry its own set, set once when the profile is built, than keep threading the parameter through. It is not written to the file. The catch is that `Reset` does `*this = TModeProgress()`, which would wipe the set back to 0. So I save the value before that assignment and restore it after, then size `mLevels` from it. `Read` then sizes from the stored set too. A test should check that a second-set mode still has its own level count after a reset.